The same small RAII wrapper that releases a COM interface pointer at scope exit is defined privately in more than one source file. The copies can drift apart, and a fix to one would miss the others. There should be one shared definition that every file using it includes.

This file declares its own template ComPtr holding a raw T* p. Its destructor calls Release when p is non-null, its copy constructor and copy assignment are deleted, and operator-> returns p. The firewall exception source carries a word-for-word identical copy that differs only by a comment. Because the two copies match exactly, I can move the template into a shared header under core and include it in both places. Call sites keep using the same name, the same p member, and the same semantics, so nothing else in this file has to change.

I am not adding move support or a Get accessor now. Any behavioural change would leak into both users at once. I still need to check that ComPtr doesn't clash with another ComPtr in scope, such as a WRL one, and that the new header includes whatever defines the interfaces' Release. A test should pin down that Release runs exactly once on destruction and never when p is null.